The stock card screen builds the report rows for "scard.rpt" inside its Preview handler. Because that logic lives in the form, the mapping from a stock card to the report's fields cannot be checked without a widget and the viewer. The screen also wraps the pack-quantity formatter in its own local helper, the same way other places copy contents into scratch variables first. I want the report data for a stock card produced by the stock card code itself, so it can be tested on its own, with the preview output unchanged.

Today frmViewStockCard::Preview reads the card and then fills a ReportData by hand. It sets the fifteen field names, from trn_wh_code through prd_name, and for each StockCardRow pushes a row. A Beginning row gets an empty source, date, in, out and seq, and every row gets the ending as a pack text. RefreshData formats its grid the same way through a file-local pack() wrapper. That wrapper exists only because FormatPackQty takes ctn1 and ctn2 by reference and writes a zero content back as 1, so a const row member cannot be passed to it directly.

I want the row building moved next to ReadStockCard as StockCardReportData(const StockCard&), declared in the stock card header with a comment tying it to "scard.rpt". Then Preview passes its result straight to PreviewRows, and a test can compare fields and rows without a viewer. The header has to include the report rendering header for ReportData, and the implementation needs the formatting header. The field order and the per-row expressions must move unchanged, because the layout reads the fields by those names.

For the formatting I prefer a shared by-value helper over keeping a local pack() in each file. FormatPack, an inline wrapper beside FormatPackQty in the formatting header, takes the contents by value. It returns the same text, and the write-back simply lands on the copies. With it, the form's local wrapper can go, and the stock card test and OpnameVariantText can drop their scratch copies of ctn1 and ctn2. I am not changing FormatPackQty itself, because other callers may rely on the write-back.

The edge cases are the Beginning rows and zero contents. A Beginning row must still yield null QVariants for date and seq and empty strings for source, in and out, while its ending stays formatted. A zero ctn1 or ctn2 has to format exactly as it did before, since the by-value wrapper just forwards to the same function. The grid's "0 / 0 / 0" literals for Beginning rows stay as they are. A test should build a card with a Beginning row and a movement row, then check the field list, the blank cells of the Beginning row, and the pack texts of the other row, including one product with a zero content.